Today the Linux platform opens the preferences file by itself, so the program's start cannot have the person's preferences and chosen language until the whole platform exists. A second start that finds the program running but not answering has to load the preferences a second time just to report in the right language. The preferences should be opened once, up front, and shared by everything that needs them.

Right now LinuxPlatform::Parts builds its own JsonUserDefaults from Places::preferencesFile() as a member, and that member comes third, after the scheduler and config. Nothing outside the platform can reach the preferences before the platform is constructed. That is why tellRunningCopyNotAnswering makes its own JsonUserDefaults and LocalizationManager when none is published. I want the caller to own the preferences and hand them in. Parts will take a UserDefaults& and keep only a reference. It will be the first member, so the facilities made after it can use it. LinuxPlatform's constructor will take the same reference. The caller's object must outlive the platform, and declaring it before the platform does that.

Every place that builds a LinuxPlatform has to change too. The main program makes the preferences and the language first and publishes the language. The command-line helper makes the preferences on first use, and the program-run path makes its own. The include for JsonUserDefaults moves out of this file. A test should check that a platform built over a given UserDefaults reads and writes that same store, not a second copy of the file.